Our TLS layer reports handshake failures badly. A refused peer chain always draws a generic bad_certificate alert, even when the issuer is unknown, the certificate has expired or it is revoked. When several faults are present, the one reported is not the most useful one. Alert levels follow each alert's own default, so a TLS 1.2 connection can end on a warning. TLS 1.3 drops the compatibility ChangeCipherSpec only in one narrow window. Hello-extension failures lose their detailed message text. Peers and users need the precise alert, level and message to diagnose failures.

Today ProcessCertificate walks the status enum downward by numeric value, from csInvalidSignature to csOtherError, and sends adBadCertificate for the first status it does not ignore. The order of that walk is only an accident of how the enum is numbered. Which statuses even fall inside that range depends on values I still need to check. In practice an untrusted issuer can end up reported after the invalid signature it causes, or not at all. Every refused chain also looks the same on the wire, whatever went wrong.

I will replace the numeric walk with an explicit, exported ChainFaultOrder table of the fifteen statuses. It starts with csUntrustedRoot, then csInvalidSignature, and ends with csExpired and csOtherError. An explicit table avoids leaning on enum values, and the header comment can explain the reasoning: the unknown issuer comes first because it is why the signature could not be checked. Alongside it goes CertificateStatusAlert, which maps csUntrustedRoot to unknown_ca, csExpired to certificate_expired, csCertificateIsRevoked to certificate_revoked and csUnknownCriticalExtension to unsupported_certificate. Everything else stays bad_certificate. The Ignore* options still skip their statuses before any alert goes out, and CertificateStatusErrorCode keeps supplying the local error code.

Alert levels are the second problem. SendAlert takes AlertLevelOf(Description) and forces fatal only for TLS 1.3. Every alert we send ends the connection, though, so the level should be fatal regardless of protocol, with user_canceled as the one exception kept at warning. That also makes the level independent of whether ProtocolService exists yet. I prefer this to extending the TLS 1.3 special case to more versions, because the rule is simply "we are closing".

The TLS 1.3 ChangeCipherSpec check accepts the message only while State is htClientHello or htServerHello. A middlebox-compatibility CCS can legitimately arrive later in the handshake, for example after EncryptedExtensions or during a client's second flight. The rule should be to drop it at any point while Handshaking is true and the peer's Finished has not been processed (State is not htFinished). Outside that, it stays unexpected_message. Handshaking becomes an atomic in the header, and reading it with ! works unchanged. The malformed-content check before this, a length other than 1 or a byte other than 1, stays as is.

In FailHelloExtensions, HelloExtensionsFailureAlert reduces the exception to an alert and a code, and the formatted text is lost. If the exception is an EScError whose ErrorCode equals the chosen code, I will send the alert with that error object instead, using the existing overload. That overload probably throws, so the plain-code call remains as the fallback for other exceptions. I still need to confirm it never returns.

Tests should pin down several things. A chain with an unknown root draws unknown_ca with the untrusted-root error code, not an invalid-signature one. An expired chain draws certificate_expired, and a revoked one draws certificate_revoked. Under TLS 1.2 a handshake_failure goes out at fatal level, and user_canceled stays at warning. A TLS 1.3 CCS after EncryptedExtensions is ignored, while one after Finished draws unexpected_message. An extension error keeps its formatted message text.